The Qt main dialog has a fixed size, so the preview pane below the template's controls is stuck at one height and can't be enlarged to look at a drawing more closely. Users want to be able to resize the dialog. The preview should take all the extra space, the template's controls should stay put, and the dialog should never get narrower than the template.

Today createControls places each template control in dialog units and then calls setFixedSize with the template width and the template height plus kPreviewHeight plus a small gap. Nothing can be resized. I plan to compute that same size as the initial size and resize to it. I'll record the preview's distances from each dialog edge as margins, and in resizeEvent set the preview's geometry to rect() with those margins removed. The minimum size keeps the template width but uses a smaller least preview height, so the dialog can shrink vertically but never horizontally below the template. Keeping margins is simpler than a layout, and a layout would move the absolutely placed controls.

The test in this file checks the behaviour directly. It shows the dialog, because a hidden widget gets no resize events. It records every direct child's geometry except the preview's. It asserts that the minimum width equals the initial width and the minimum height is lower. Then it resizes by a growth, a shrink of 40 in height, and back to zero change. Each time, the preview must keep its top-left and grow by exactly the change, the other controls must not move, and the dialog size must match what was asked for. That means the shrink must stay above the minimum.